The fuzz targets do their one-time setup lazily, on the first input, by way of a function-local static. Examples are creating and entering a scratch folder, and checking a code table. Setup should happen once, before any input runs, through the fuzzer's own startup hook. That keeps the first run like every later one.

Today `Kezdes` sits in the anonymous namespace. `LLVMFuzzerTestOneInput` calls it through `static const int Kesz = Kezdes();` plus a `(void)Kesz;` to silence the unused warning. So the scratch folder made by `mkdtemp` and the `chdir` into it happen inside the first input's run. That mixes setup into the first execution, and any `Elvaras` failure there looks like a crash on that input. libFuzzer already offers `LLVMFuzzerInitialize(int*, char***)`, which runs once before any input. I turn `Kezdes` into that hook instead of keeping the static-init trick. The hook needs C linkage, so it has to move out of the anonymous namespace, which means closing the namespace just before it. A comment about the working directory is added above the hook. Since it returns 0 either way, nothing else changes in how `Fajl` writes "vadonles.hlp" into the current folder.

The other fuzz target with the same `Kezdes` pattern, the one checking the CP852 table, gets the same treatment. Any remaining targets probably need a look. A test should confirm that the fuzzer still writes its pages inside the temp folder and not in the launch directory.